The configuration checker prints port settings and its findings in Russian only. The labels for each setting, the names of values such as flow-control and parity modes, "not set" and "invalid code" texts, and the "invalid value" message are all fixed in the source and cannot be translated. Operators who do not read Russian cannot make sense of the report. These texts should go through the tool's translation mechanism like its other messages, so a translation can replace them. Output with no translation installed must stay exactly as it is now.

Today every user-visible string in the port-code table is a `QStringLiteral`. That covers the human label of each field ("скорость, бит/с", "управление потоком" and so on), the value names for flow control and parity, and the texts from `portCodeText` and `invalidValue`. Nothing here reaches a translator, so `lupdate` never extracts these strings and no installed catalogue can replace them. The same pattern appears in the findings printer and the file reader, which I am converting alongside this file so the whole tool behaves the same way.

I am routing each of these strings through `Comconf::tr`, declared in `comconftext.h`. One shared translation context for the tool keeps every string under one name in the catalogue. Calling `QCoreApplication::translate` with a literal context in each file would scatter that context name across the tool. This code is not a `QObject`, so there is no per-class `tr` to use anyway. The Russian source text stays the source string, so with no translator loaded `tr` returns it unchanged and the printed output is identical.

Some strings stay literal on purpose. The keys `baudRate`, `flowControl`, `dataBits`, `parity` and `stopBits` are identifiers that match record fields, not prose, and translating them would break matching. The numeric value names "5"–"8", "1", "2" and "1.5" are the same in any language. The speed list comes from `dialogSpeeds()` and I leave it alone.

One edge case matters. `portCodes()` builds a function-local `static const` list, so the `tr` calls inside it run once, on first use. If the translator is installed after that first call, the table keeps the untranslated text for the rest of the run. I still need to check in `main` that the translator is installed before anything can reach `portCodes()`. The other option is to store untranslated markers and translate when the text is displayed, using `QT_TR_NOOP` plus a `tr` call at each use. That would touch every reader of `PortCode::label` and `names`. Since this is a short-lived command-line tool, early installation is simpler. The `.arg` chains in `invalidValue` and the invalid-code text keep their placeholders, so translations must keep `%1`–`%3`.

Tests should pin two things. First, with no translator, `portCodeText` for `NotSet`, for a disallowed value and for allowed values returns exactly the current Russian text, and `invalidValue` formats as before. Second, with a test translator installed before first use, a label and a value name come out translated while the field keys and numeric names stay unchanged.